The award-screen settings dialog spells every stored key by hand: the rolling speed, draw order, privacy mask and its range, repeat winning, group display, award preparation, speed ramp, and auto stop/start with their seconds. The draw engine reads the same keys from its own literals, and the two lists can drift apart, so a typo or rename on one side quietly breaks the other. The dialog should name its section and keys from the same shared definitions the draw loader uses. Its own defaults and the values it writes to the file must stay exactly as they are today.

Today the dialog's loader and saver work on the section returned by `names::screenSettings()`. Each key is a UTF-8 literal passed through a small `key(const char*)` helper that converts it to GBK. `loadAwardScreenSettings` reads thirteen values with dialog-specific defaults, such as -5 for the rolling speed and the strings "2" and "3" for the privacy range. `awardScreenEntries` builds the list of key/value pairs that `saveAwardScreenSettings` writes. Meanwhile `loadDrawSettings` on the draw side reads the same Chinese key names from its own literals under `texts::sectionInterface()`. Nothing ties the two spellings together except care.

The draw side is moving to named key objects under `draw::keys`, read through `readKey`, and the screen state is getting its own config-keys header. The dialog should name the same objects. Then a key is spelled once and both the writer and the reader follow it.

I can't simply call `readKey` here, because that would pull in the shared defaults. The dialog deliberately uses its own defaults, and they differ from the draw loader's old ones: rolling speed -5 versus 100, privacy begin "2" versus 3. The dialog also reads the privacy range and the seconds fields as strings, while the draw side reads them as integers. So I'll keep the `readInt`/`readBool`/`readString` calls with their current defaults and only replace where the key name comes from. The helper becomes a template over `base::IniKey<Value>` that ignores the value type and returns the GBK form of the key's stored name. This lets one helper accept int, bool and text keys alike.

Writing follows the same reasoning. Using `writeKey` might format booleans differently from what the dialog emits now. The dialog writes -1/0 for most flags but 1/0 for auto stop and auto start, and that on-disk form must not change. So `awardScreenEntries` keeps its `minusOneOrZero`/`oneOrZero` calls and only swaps the key expressions. The show-tick entries already come from `showTickKey` and stay as they are. The section switches from `names::screenSettings()` to `draw::texts::sectionInterface()`, in both the loader and the saver loop.

I need to confirm that those two section functions yield the same string; if they don't, this is also a behaviour change for existing files and needs checking. The shared key objects must also carry exactly the old Chinese names in their UTF-8 `key` field, or existing configs stop loading. The screen config-keys header probably needs to expose `draw::keys` and `draw::texts` for this file to compile. I should also check whether `ini_names.h` is still needed elsewhere, for instance by `showTickKey`.

A test should pin down three things. First, the pairs `awardScreenEntries` produces are byte-for-byte the same as before, in the same order with the same values. Second, loading from an empty file still yields the dialog's own defaults. Third, a round trip works: save through the dialog, then read with `loadDrawSettings`, and check that the draw settings see the saved values. That third check is exactly the drift this work guards against.